The implicit-constructor apply tests register their auxiliary logic fragments under the terse names "glob" and "spec", and the Global and Specific stores point at those names. The names read like abbreviations or command names, and a reader can easily take them for the fragment text itself. The tests should use descriptive fragment names that make it plain the stores hold an auxiliary logic name, which is then resolved to its text ("G" or "S"). Every test must still expect exactly the same resulting command logic as before.

Right now `resetWithFragments` clears the command store and the implicit constructors, then registers two auxiliary logic entries: "glob" mapping to "G" and "spec" mapping to "S". The tests fill `IcStores` for a given position and type. They set `global` to "glob" and put "spec" into `specific` under a command name. After `applyImplicitConstructors`, they check that "G" or "S" was placed before or after the command's "-q" logic, for example "-qG". The short names work, but they hide what the store actually holds. "glob" in particular looks like a pattern keyword or a command, not the name of an auxiliary logic entry.

I want the names to say what they are, so I'm using "global_text" and "specific_text". The fragment contents stay "G" and "S", so every `EXPECT_EQ` on `logicOf` and every expected string in the rule table stays valid. The renaming also makes one kind of bug easier to spot. If the implementation ever inserted the store value itself instead of resolving it, the result would contain "global_text" instead of "G", and the mismatch would stand out at once. I considered a pair of file-level constants shared by the helper and the tests. Every use sits in this one file next to plain string literals for command names, though, so I'm keeping literals and matching the surrounding style.

The rename has to be applied consistently. If a store still says "glob" after the helper switches to "global_text", the store names a fragment that doesn't exist. How apply behaves then still needs a look, but it won't be the behaviour these tests describe. The places to update are the two `addAuxiliaryLogic` calls and the rule-table loop in `RuleTableForEveryPositionAndType`. The three store assignments in `PositionsAndTypesAreIndependent` also need it. So does the block in `EmptyStoresOrListsChangeNothing` that sets a Global Prefix for WIN and a Specific Suffix for the absent command "gone". The last place is the 100000-command loop in `ManyCommands`.

Other files in the project may also refer to these fragment names, and that is worth checking, probably with a search for the old strings. The tests should keep pinning the same things as before. Every row of the rule table must produce the right prefix or suffix. Prefix and suffix stores, and ZAV and WIN stores, must not interfere with each other, even when a WIN command shares a ZAV command's name. Empty stores or lists must change nothing. The large mixed run must apply cleanly.